The pages of the printed report carry only the unit and the page number at their foot. Once the pages are separated, nothing tells a reader which program and version produced a table, when it was exported, how many tables the run has, or which data folder it used. Worse, a run on synthetic data is not flagged on the table pages. Every page should carry that short provenance at its foot, with the synthetic-data warning in bold when it applies. Long paths should wrap rather than be cut, and the footer must never overlap the title text or the tables.

Today the layout reserves a fixed `kFooterSpace` at the bottom of every page. `paintFooter` draws a thin gray rule a little below the top of that space, then the unit and the page number under it. Both `addTitleBlock` and `layOutGrid` treat the usable height as the page height minus `kFooterSpace`. Title paragraphs break to a new page against that limit, and `tablesPerPage_` is computed from it. Nothing else is printed at the foot, so a loose table page carries no provenance.

The foot text will come from the report tables as a list of lines, probably filled by the new `pageFooterLines`. That function builds one line of program, version, export time, table count and data folder, and adds the synthetic warning as a second line only when the data is synthetic. Those lines go above the existing rule, and the unit and page number stay below it. The data folder can be a long path, so a fixed single line would clip or run off the page. I lay the footer lines out as real paragraphs wrapped to the page width, the same way the title blocks already are. The wrapping code in `addTitleBlock` (`WrapAtWordBoundaryOrAnywhere`, broken line by line to the width) moves into a shared `paragraph` helper, so the footer and the title pages wrap the same way. The first footer line gets the plain footer font and any later one gets a new bold face of the same size. That relies on the warning being the only line after the provenance, which I should keep in mind if more lines are ever added.

The footer's height now depends on the wrapped text, so the reserved space can no longer be a constant. I add a `footerSpace_` member that starts at `kFooterSpace`. When there are footer lines, it grows by their total height plus a small gap. Both usable-height computations switch to `footerSpace_`. That is why the footer has to be laid out first in the constructor, before `layOutTitlePages` and `layOutGrid` read it. If I only drew the lines without reserving space, they would print over the last table or the last title paragraph.

In `paintFooter` the lines are drawn upward from the rule. I start at the rule's top minus the summed line height, then step down by each layout's bounding height, so the last line sits right on the rule. The summed height and the drawing both use `boundingRect().height()`, so they agree.

On edge cases: with no footer lines, `footerSpace_` stays at `kFooterSpace`, the loop draws nothing, and the pages should come out as they do today. A very tall footer on a small page still leaves at least one table per page, because `tablesPerPage_` keeps its `std::max(1, …)`. A table might then run into the footer, but that clamp is not new. Title blocks still move to a new page only when something is already on the current one.

A test should render a report whose provenance has a long data folder and synthetic data set. It should check three things. Every page, title and table alike, carries both footer lines. The wrapped text stays within the page width. The last table on a page ends above the first footer line. A second case without footer lines should give the same tables-per-page count as before. The strings themselves are worth checking where they are built in `pageFooterLines`.